The position string that `lecteur::ici` builds for error messages (such as `a.b[2].c`) spells out the dot and bracket rules twice and builds throwaway strings for every step. It should use one rule for each kind of step, with exactly the same output as now.

Today `ici` walks `pile_` from index 1. It appends each named frame with a dot unless `t` is still empty, and each unnamed frame as `[indice]`, building temporary strings by concatenation. When `element` is true, it repeats that logic for the top frame. An object with a non-null `cle` adds that key with the same dot rule, an object with a null `cle` adds nothing, and an array adds `[n]`. The duplication is where the two paths could drift apart, for example if one forgot the empty-`t` check.

I'll write two small local lambdas over `t`, one for a name and one for an index, and use them both in the loop and for the top frame. They append in place, so the temporaries go away. The output must not change. An empty `pile_` still returns an empty string, a leading key gets no dot, and a leading index gets none either. A test should pin down paths like `a.b[2].c` and `[0].x`, the `element` flag on and off, and an object top frame with a null `cle`.